The mutation property tests for the readers (audio files, calibration text, spectrum tables, option bytes) only check that nothing comes back broken. A run where every mutated input is refused, or where every one is taken, still passes. That proves little, because the checks on the parsed numbers might never run. The tests should also show that the mutations land on both sides: some inputs accepted and checked, some refused.

Today CheckAll takes a check function that returns an empty string when the input is fine. It runs that check on each corpus file and on mutationsEach mutations of it, and counts only how many it checked. It cannot tell a refusal from an acceptance. So if a mutator always breaks the header, every check ends in the early "refused cleanly" return, and the value checks further down (rate, channels, points, column lengths, fft size) are never exercised. Nothing would flag this.

I'll give each Check* function an optional bool out-parameter, accepted. It is set to false at entry and to true just past the refusal branch, each only when the pointer is not null, so a null pointer stays harmless for other callers. For the options check, acceptance means the parser returned -1, meaning it went on to validate. A corpus file run also sets the flag, but I count it only for mutations. CheckAll then requires that accepted exceeds checked / 20 and is strictly below checked. That pins both sides without tying the test to exact ratios, which would break whenever the mutator seed or the corpus changes. Other callers of these Check* functions probably need a look for the new signature.